When the controller's USB serial port disappears, for example after an unplug or a reset that re-enumerates it, the Studio has no way to recognise the same device when it comes back, possibly under a different path. Users have to find and reselect it by hand. The Studio should keep track of the last successfully connected port by its identity and make it the preferred and remembered choice. An interrupted job should also be surfaced to the user.

Today connectToSelectedPort calls noteConnectedPort and then controller.connect, but ignores whether the connect worked. Nothing records which device we actually reached. So once the port vanishes, all that is left is a path string. That path can change on re-enumeration, and it can be a failed attempt. I want one long-lived PortWatch that the Studio parts share, exposed through connectedPortWatch() in this header and implemented in connected_port.cpp. I also want rememberConnectedPort(path), called only when controller.connect returns true. It feeds the watch and also makes the port the preferred one and saves it as the last used port. That keeps those three facts consistent instead of tying them to a mere attempt.

PortWatch::remember captures the identity from the lister when the path is present. If it isn't, it falls back to a path-only identity. look() throttles listing to its interval and returns "" while the device is absent. Tests should pin down three things: a failed connect changes nothing; a device reappearing under a new path is found; and the lister is not called again within the interval.

The header needs <string> and the port_watch include. drawInterruptedJobDialog gets declared here alongside the other dialogs and is drawn from drawStudioDialogs. The port combo now shows fuller labels in the list and in the tooltip, and only uses them when portLabels matches portNames in size.